The prompt label in the numeric input dialog takes its height from the unscaled font metrics. Under a non-default display scale it can end up clipped or the wrong height. It should be sized with the same metrics the form uses at its current scale, like the other text measurements in the editor.

Right now TfrmInputDlgNumeric sets lblPrompt's height from gfx::FontMetrics(lblPrompt.Font).LineHeight. That value ignores the form's scale. The same pattern is being replaced throughout the editor: the text input dialog's PromptBounds, the VST editor menu's name label, menu row heights, TOrvNumericEdit::MinimumHeight and TLabel wrapping. All of them now ask a scale object for LineHeight or TextWidth. If this dialog keeps the global metric, its prompt height will disagree with how the label actually paints, since TLabel now measures lines through canvas.Scale().

The fix is to ask the form's Scale() for LineHeight. The free function could take an explicit scale argument instead, but the form's own Scale() already exists and keeps the call short. The width expression stays as it is. A test should build the dialog at a non-unit scale and check that lblPrompt's height equals Scale().LineHeight(lblPrompt.Font). Whether the dialog has to re-lay itself out when the scale changes later still needs a look. The VST menu does that through its ScaleChanged override, and this dialog probably needs the same.